When a backup is run from the command line without a display, nobody can see how it went. Per folder, there is no progress output telling whether the folder was saved. Afterwards a caller cannot tell a run that never started, because configuration or target checks failed, from one that walked the tree. Both are needed so headless runs can report honestly.

Today ArchiveRun::ausfuehren resets the error list and Aufgegeben, runs its initial checks, and may return early before Zaehler is reset and the tree is walked. Nothing records whether that point was reached, so fehlgeschlagen() alone cannot separate "checks stopped us" from "ran and had errors". I add a Gelaufen flag. It is cleared with the other per-run state at the start of ausfuehren and set just after the early returns, and gelaufen() exposes it. Setting it before Zaehler and Abbruch are reset keeps it tied to "past the checks", not to whether anything was actually archived.

In ordner_sichern the result of Zip.AddFiles currently goes straight into melde_fehler. I keep the result in a local so I can also pass it to View.ordner_gesichert, with success taken as the negation of that result. The view interface gets a default no-op for this, so existing views are unaffected. The window forwards it to a callback that headless mode fills in. The call stays inside the !Abbruch branch, so a folder reached after the run is cancelled reports nothing. Tests should pin down three things. A run failing its checks leaves gelaufen() false. A successful folder reports true. A failing AddFiles reports false alongside the logged error.